When a stop-only seek moves the stop below the current position and the stream restarts, the worker that the flush releases can send an end of stream into the flush. The test harness's pin cannot reliably catch this race, so the test can pass by luck. I want the flush to give such a stray end of stream a real chance to show up, so the test fails whenever one is sent.

The test input pin's BeginFlush notifies its waiters and calls ReleaseHeld, then returns at once. In the StopOnly_BelowPositionRestarts_AboveDoesNot test, the worker is blocked in Receive. The flush releases it, and if it then reads the new stop as the end of the old segment it sends EndOfStream. Because BeginFlush has already returned, that end of stream usually lands after the flush goes on, so the test probably misses it. The fix on the source side is for ChangeStop to set m_bRestartPending when restart is true, so the worker waits for the restart instead. The test still has to be able to catch the case where that fix is missing.

I plan to give the pin an opt-in wait inside BeginFlush. It defaults to zero, so other tests keep their timing. When the wait is set, BeginFlush takes m_mutex, records m_endOfStream, and waits on m_cv for up to the set time or until the count changes. This is better than a bare sleep because it returns early if a stray end of stream does arrive. That assumes EndOfStream notifies m_cv, which I still need to check. The test sets the wait to 300 ms and should assert that no end of stream is recorded during the flush.